zv_catalogue_find currently returns a row for a bare number such as "26915", even when that number is both a zone code and an EPSG code in the catalogue. zv_zone_open refuses the same name as ambiguous. The lookup should report that such a name matches no single row, so the two entry points agree.

FindCatalogueRow hands the name to ResolveName and returns resolved.row whenever resolution succeeds. ResolveName evidently settles a bare number one way, so the row comes back even when the number is also an EPSG code in the catalogue. zv_zone_open checks for this clash separately and fails with ZV_ERR_AMBIGUOUS_NAME, so find and open disagree. I'd rather not change ResolveName, because other callers probably depend on its present behaviour. Instead I'll add a guard in FindCatalogueRow. I parse the name with ParseCrsName and act only on NameForm::kBareNumber with a resolved row. If the digits appear in context.index.epsgRows, or RowsWithEpsg finds a row with that EPSG code other than the resolved one, I return -1. If that EPSG row is the resolved row itself, the name is not ambiguous and the row is kept. Prefixed forms like "zone:" or "epsg:" are untouched.

The header comment on zv_catalogue_find needs to describe the new -1 case. The existing ambiguous-number test should then also check two things. The bare number must give -1 from zv_catalogue_find. "zone:" plus the number must still return the zone's row.